Connections to robots are built on a stream wrapper that carries its own timer, although we never set time-outs through it. That costs an allocation on every move and keeps a timer per connection for nothing. Idle pooled connections can also be handed to a request running on a different event loop, so every completion then crosses loops. Robot connections should be plain sockets, and a pooled connection should only be reused on the loop it belongs to.

Today HttpClient holds everything as boost::beast::tcp_stream: connect returns one, Leased wraps one, and idle_ maps host and port to vectors of them. Elsewhere the server side, the websocket alias and refuse use the same type. The only thing the wrapper gives us is expires_after, used once in refuse for a two-second drain. Everywhere else it is overhead. Worse, lease calls connect without an executor, so new connections land on executor_. Pooled connections are then shared by host and port alone, whichever loop the requesting coroutine runs on, so completions need a hand-over.

I am switching to net::ip::tcp::socket throughout this header. connect uses net::async_connect over the resolved endpoints, and set_no_delay works on the socket directly. I key the pool by a tuple of the execution context pointer, host and port. lease queries the current coroutine's executor for its context and passes that executor to connect. give_back reads the context from the socket's own executor. This needs <tuple> and drops the tcp_stream include. send_once now takes the prepared request and host and port instead of a Request, probably so callers that resolve a URL once can reuse it. Every caller needs checking. refuse loses its timeout, so I rebuild it as a drain raced against a steady_timer with the awaitable || operator.

A test should check that a connection given back on one loop is reused on that loop, while a lease from another loop opens a fresh one. It should also check that refuse still stops draining after the two-second limit when the client keeps sending.